The data editor's plain-text export of the item and word lists is built by hand inside the window code, so its format is defined in one place for writing and nowhere for reading. There is also no text form for the wizard. The text formats should be defined once, with a documented layout, so that export, a future import and the wizard can all use the same rules.

Today Window6::WriteText builds the lines itself. For the ckid page it skips empty items. For the word page it joins item and tag with a TAB, then writes the lines as plain text via FileTypes::CreateBinaryFile. Any other mode reports a failure. The word record join is duplicated in datafile's WriteWord lambda, and the split lives in a private splitWordRecord. Nothing can read these texts back, and the wizard has no text form at all. I am moving the format into a textforms unit with WriteCkidText and WriteWordText, plus readers and a wizard writer. WordRecord and SplitWordRecord become public in datafile so the binary and text paths share one rule.

In the window, WriteText shrinks to a dispatch. A false result, or an unknown mode, still goes to reportWriteFailure and returns false. Tests should pin several things: every line ends with LF; no BOM is written; empty ckid items are dropped; an empty word row comes out as a lone TAB; and an unwritable file reports failure and leaves the earlier file in place. Whether linesOf has other callers still needs a look.